The text export now picks its decimal separator inside the map code by asking the locale itself, so callers cannot choose it and tests cannot check it. The caller should decide which separator goes into Objects.txt. A folder-creation error should also read as Russian system text.

Right now TZemMap::ExportText asks zem::LocaleDecimalSeparator() for the separator and hands it to ObjectsText. The model reaches into process-wide locale state that the caller does not control. The CLI now calls setlocale once in main so that the user's regional settings apply. So the caller should pass the character in. ObjectsText already takes a DecimalSeparator, so I only have to add a char parameter to ExportText and forward it. I don't want to keep the locale lookup inside with a default argument, because that would keep the hidden dependency. Every call site then has to change: the existing test passes '.', and the CLI export command probably takes the separator from the locale. I still need to look at that call.

When mkdir fails, the message is currently built with std::strerror. I'll switch it to zem::SystemErrorText(errno), the same helper the CLI's output check uses, and drop <cstring>. A new test should export with ',' and pin that X[0] comes out as "0,5", while an integer value like Scale stays "100".